The window tests reach straight into frmMain's widgets, such as window->cmdSave, txtName and fbMain, all over the place. This couples every test to the window's member layout. Tests should get the controls from one place, so the window's internals can change without editing every test file.

Today each fixture, for example BigInputWindow::pickAndSave, and each helper in ReliabilityWindow reads widgets as public members of frmMain through window->. Any change to how the window holds its controls would break every test. A better approach is to collect the controls once in the fixture. ReliabilityWindow::SetUp builds the window, and right after that it can fill a ui object with WindowControls(*window). Tests then write ui.cmdSave, ui.attributeRows, ui.fbMain and ui.txtName instead. Calls that are real behaviour still go through window, such as window->loadTrack and window->show.

Plain textual rewrites only touch the way controls are reached. The asserts stay the same: save is enabled, no messages before the save, the row count matches infEntries, and one Information message afterwards. ui must be assigned before anything touches a control. ui.fbMain->selectedItem is assignable in pick, so it probably has to point at the real browser widget, not hold a copy of it. The other fixtures, BadInputWindow and SaveTest, need the same rewrite, and I still need to check whether WindowTest fills ui the same way.